Several dataset and query routines each count for themselves how many leading fields come straight from the query, stopping before the first calculated field. One shared answer is wanted, so that merging records, refreshing records, appending rows and reading a posted record back cannot come to disagree.

Right now MergeRecords and RefreshRecords each walk the fields from index 0 and stop at the first one whose Calculated() is true. The count they get bounds how many columns are written from a fetched row. AppendRows and InternalPost carry the same loop. So four copies of one rule exist, and a change to what counts as a data field would have to be made in all four at once. I am adding DataFieldCount() on TQmDataSet, placed next to FieldCount(), with a header comment saying it counts the fields before the first calculated one. Each loop then becomes a call to it.

The rule itself does not change. A calculated field placed before a data field still ends the count at that point. With no fields the answer is 0. If every field is calculated, the answer is 0. A test should pin down those three cases. It should also check that a merge or refresh writes only the data columns and that AppendRows still rejects a statement whose column count does not match.